The online message file of a message list element can only be a regular file or a new one. Users who point it at a serial line, a printer port or a FIFO get no output. Such targets should receive the lines in place. A FIFO that nobody reads must not stall the start of the run, and folders and block devices must stay refused.

Today the TTextWriter constructor already handles an existing non-regular target inline. It opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC, clears O_NONBLOCK with fcntl, and writes in place. The message list code needs that same open for its online file, which it currently filters out through a regular-file-only check. So I'm pulling the open into a free function, OpenInPlaceForWriting, declared in the header, and having the writer call it. I'm also adding O_NOCTTY so a serial line never becomes the controlling terminal. The non-blocking open is what makes a reader-less FIFO fail with ENXIO instead of hanging, and clearing the flag afterwards keeps later writes blocking as usual. On failure the function returns -1 with errno intact, so the constructor still records errno_ and failed_.

In the message list, a stat-based dispatch refuses directories and block devices. Other non-regular targets go through the shared helper, and missing or regular files are created and truncated. A test should cover three cases: a FIFO without a reader is not opened and stays a FIFO, /dev/null opens and stays a character device, and a FIFO with a reader receives the CR LF lines.